Reading a menu page that its author has built on behaves badly. After the menu's regions are found, the reader searches the whole rest of the page for the blocks a button beyond the count would have. Ordinary author HTML further down can then make a valid page look miscounted, and the search costs time on pages carrying a lot of the author's own HTML. The reader also copies the whole page into the frame it returns. A page with its author's additions should read correctly and cheaply, and every line of the author's should be kept when the menu is written back into it.

Today `PageReader` holds a `QByteArrayView` and, in `read()`, runs the four region readers first. It then takes everything from `regions[0].from` onward and checks whether it contains any of three keys built for `buttons() + 1`: the off image ending in "]", the link test ending in ")", and the button marker ending in " -->". If one turns up, the page counts as miscounted. Finally `bytes_.toByteArray()` copies the page into `frame.bytes`. The search is the real fault. It is not tied to where a region ends, so author HTML far below the menu that happens to contain such a string trips it. It also scans a page that may hold a megabyte of the author's text, and that is pure overhead.

I want the extra-button check to happen where it means something. That is right after each region ends, on the line that follows. So the region reader computes `region.to` the same way on both paths, whether the matcher succeeded or the values were read one by one. It then asks a new `followedByAnotherBlock(section)` and fails through `miscounted()` if the answer is yes. That method copies `lines_`, trims the next line, and checks by section. For Link, the line must start with the link-test key for `extra`. For Buttons, the line must equal the button-marker key. For Script, the line must start with the off-image key, or the banner-button key must equal a whole trimmed line: that line, or the line after it when that line is the `slashes54` separator. The old search never looked for the banner button at all, so this closes a gap as well. Any other section returns false. A local lookahead like this avoids both the false positives and the cost of scanning.

To stop copying, the reader takes `const QByteArray&` and keeps it as `page_`. `bytes_` becomes a view of `page_`, and `frame.bytes` is assigned from `page_`, so Qt's implicit sharing hands it out without a copy. `page_` must be declared before `bytes_` and `lines_`, because the initialisers depend on that order. `MenuPage::read` and its declaration change to `const QByteArray&`. Callers that pass a view probably need a look.

Tests should read an author's page with foreign HTML around the menu. They should confirm that it reads, and that writing the menu back changes only the menu while keeping every author line. A page that really does have a block for one button too many after a region must still be refused as miscounted. The benchmark should time writing the menu into a page with about 1 MB of author HTML against the plain page.